The load and totals exchange forms each build the same group box by hand: COM and memory-card buttons, port and card combos, status labels, progress bars, wizard navigation and an exit button. Changes to that shared layout have to be made twice and can drift apart. The forms should share one definition of that UI and keep only their own extra widgets.

Today TLoadForm and TTotalForm both derive from TSimpleForm. Each declares cbCOM, cbSD, panCOM, panSD, pbProc, pbTotal, btnExit, panMaster and the three master buttons. Each constructor lays out a nearly identical QGridLayout and wizard row. They differ only in titles, group-box object names, button captions and object names, and a few extras on the totals side. They have already drifted: TTotalForm's btnMasterNext reads "Завершить" where TLoadForm's reads "Следующий >". Whatever the shared base builds for the next button will change one of the two forms, so I need to check which caption the totals wizard really needs.

I'm moving the shared widgets into a TExchangeForm base. Its constructor takes the window title plus the group-box object name and two button captions and object names. The headers drop the duplicated members and keep only their own: gbLoad, btnLoadCOM and btnLoadSD here, and pbDelete, LogFrame and the log/export buttons in TTotalForm. The existing names stay as aliases for the base's btnCOM and btnSD, so the click handlers and any lookups by object name keep working. I'm passing plain data through the constructor rather than using virtual hooks, because virtual calls don't reach the subclass while the base constructor runs. A test should check that objectNames such as btnLoadCOM, panCOM, pbProc and panMaster still resolve.